The shared format settings carry a TwoDigitYearCenturyWindow option that date parsing probably does not honour, so it misleads anyone who sets it. It should go, so the settings describe only what formatting really uses. The header should also compile on its own, and its sections should be easy to find.

TFormatSettings holds day names and other formatting fields, plus TwoDigitYearCenturyWindow, defaulting to 50, whose comment says two-digit years are read within that many years before now, with 0 meaning the current century. I believe no date reading code consults it, so a user who sets it gets no change in behaviour. I need to search every reader of FormatSettings before dropping the field. If something does read it, I must decide what fixed rule replaces it. Tests or callers that assign the field will stop compiling, which is the point, but they must be updated. I am removing the field rather than wiring it up because a half-supported knob is worse than none.

The templated helpers such as Trunc probably use type traits, so I include <type_traits> directly instead of relying on whatever pulls it in today. I also add a heading above Frac and the other numeric routines, and note at the global FormatSettings definition that it is the single settings object. A test should show that two-digit years still parse the same after the field is gone.